Several test files each carry their own copy of the same boilerplate for feeding words to CProgramArguments: prepend the program name "skerry", build a const char* array and call Parse. The copies have already drifted in small ways. Some check the error text and some ignore it. Parsing in the tests should happen in one consistent way, so that the tests stay short and a change to parsing is made in only one place.

In this logging test file, RunSetup takes its vector by value, inserts "skerry" at the front, builds argv from c_str() pointers, calls Parse and then checks that the error string is empty. UnopenableFileIsAnError repeats the same steps inline and writes "skerry" into its literal by hand. It never checks the parse error, so a bad argument would only show up later and obscurely, through SetupLogging. The same steps appear in the argument, command-line-check, secret-word and dry-run tests. I want a single shared helper, app_test::ParseWords in tests/skerry/app/parse_words.h. It takes the arguments and the words without the program name and returns the error text. Putting it in a shared header is better than keeping one local helper per file, because a local helper would still leave five copies.

With the helper, RunSetup takes a const reference and does EXPECT_EQ on the result of ParseWords against "". UnopenableFileIsAnError now also expects an empty parse error, which makes it stricter than before. The local error variable goes away and only message is kept. I need to make sure the helper's error starts out empty. One of the old argument-test helpers seeded it with "left over", so the helper should clear the error itself and not rely on Parse to overwrite it. The existing logging tests should pass unchanged, and the new expectation confirms that --logFilename parses cleanly.